When a filter is applied from the search screen's filter dialog, the animal grid reads and lays out its rows several times for one filter: the dataset's filter setters each re-read the rows and announce a reset, and the screen then refreshes the grid again afterwards. On a large herd this is wasted work and visible flicker. A filter typed into the dialog should lay the grid out exactly once, keep the display column's ordering, land on the filtered dataset's first record, show the right count in the footer, and still open the groups.

Today FilterDialog::applyFilter calls checkBrowseMode and then, in sequence, setFiltered(false), setFilterCaseInsensitive, setFilter and setFiltered on the dataset. Going by the header, each setter re-reads the rows on its own, so each probably tells the controls about a reset, and a DataGrid bound to the dataset rebuilds its layout every time. After the dialog returns, TfrmSearch::filterSearch calls RefreshGrid on dxDBGridSearch, which reads and lays everything out yet again. The result on screen is not final until the last step. Only the last one matters.

I want one dataset call that sets the text, the case flag and the on/off state together, compiles once, and ends in a single applyFilterChange, which emits one Change::Reset. It should also leave the filter untouched if the text is malformed: if compileFilter throws, the previous case flag is restored before rethrowing and nothing else has been assigned yet. When the dataset is inactive it just stores the three values for when it opens, like the other setters. I keep checkBrowseMode inside it. I prefer this to some kind of "suspend notifications" bracket around the existing setters, because that would still compile and read the rows several times. The dialog then calls it and first(). On the screen side the RefreshGrid call becomes redundant, since the grid has already laid out the filtered rows on the first record. What RefreshGrid still contributed was probably opening the groups, so I replace it with expandAll.

Edge cases: an empty text means filtering is off, via !text.isEmpty(), and the case flag falls back to the dialog's base value. The grid's ordering has to survive the single reset. So does the dataset's current record: after first(), the grid's current row should match the dataset's field value.

The test adds a third animal A3, opens the filter dialog through sbFilterSearch, types "3" into valueEdit, emits textEdited, and clicks OK. It then checks that the grid model sees exactly one modelReset, that the visible Tag No values are A3 then C3 in display order, that the current row is A3 and matches params.DataSet's "Tag No", that the footer reads "Count is 2", and that no errors were reported. This needs the dialog's valueEdit and okButton accessors to be reachable from the test, which still needs a look.